The SPL readout always shows "SPL: … dBSPL", even when the microphone has never been calibrated. In that case the number is just the digital level plus whatever offset happens to be left over, so it looks like a real sound pressure level but means nothing. Without a calibration, the readout should show the mic level in dBFS and say plainly that it is uncalibrated, so users are not misled.

Right now `splText (inputDbfs, calOffsetDb)` always adds the offset and labels the result dBSPL. It has no way to know whether that offset came from a calibration or is a stale or default value. The panel test `ADeviceThatStopsLeavesNoStaleReading` only checks that the text starts with "SPL: ", so it accepts that misleading reading. I'll pass the calibration state explicitly as a `bool calibrated` and keep the offset parameter. I don't want to infer the state from the offset, say zero meaning uncalibrated, because a leftover offset like 120 must still give a dBFS reading. When uncalibrated the text becomes "Mic: -54.4 dBFS  (uncalibrated)". The calibrated form stays "SPL: 85.0 dBSPL  (-35.0 dBFS)". I'll get the unit from the shared `micLevelUnit` helper so it matches other level displays.

The header comment, the implementation and every caller have to take the new argument. The panel that calls it probably needs a look to see where it gets the calibrated state. The tests should pin both forms exactly. For the uncalibrated case they should check that both offset 0 and offset 120 produce the same dBFS text. The panel test should expect the exact uncalibrated string: "Mic: -26.0 dBFS  (uncalibrated)".